The companion picks its receive address from a host name by its own rule ("first IPv4 answer, else the first"). The tool picks where to send by a separate rule. These can disagree: with no IPv4 answer the companion still binds an IPv6 address, and the IPv4-only tool never reaches it. The companion should look up a name exactly as the tool looks up its destination.

Today the header declares `receiving_endpoint`, which takes every address a name resolved to. It returns the first IPv4 one, falls back to the first address of any kind, and gives nothing for an empty list. `resolve_listen_address` applies that rule itself. Meanwhile the feed side resolves its destination with its own code. So there are two rules that happen to agree for "localhost", and the IPv6 fallback leaves the companion listening where the IPv4 feed socket cannot send. Rather than keep a parallel picker in step, I drop `receiving_endpoint` and its `<span>` include. I have `resolve_listen_address` call the shared IPv4 look-up that the tool now uses. Its failure carries a reason and whether the error is lasting, and I keep handing the reason text back in the existing variant.

The companion test for the preference goes away with the function. The shared look-up's tests should pin down two things. First, "localhost" yields 127.0.0.1 even where the hosts file lists ::1 first. Second, an empty host is a non-lasting failure. I still need to check the implementation file and every caller of the removed function.